A zip package lets items of the wrong kind sit inside each other. An item can be written, deferred or made a folder under a path whose parent is already a file, such as "a/b" when "a" is a file. A stream opened before its parent became a file still commits. The package's root can be "removed". Mounting trusts any package file to be one of the handler's own. Reading an archived entry grows its block piece by piece instead of holding to the size the entry declares. I want these refused with kWrongKind, kAccessDenied or kTooLarge, and the item streams built on the shared memory stream.

Today the package has two hand-written stream classes, ItemReadStream and ItemWriteStream. Each keeps its own position, copy and seek code over an ItemData vector. The write stream allows a seek past the end, up to kMaxItemSize, and resizes the vector on a write. I want both on MemoryStreamBase with one small shared subclass. Its only rule is that a seek outside the bytes returns -1 instead of clamping. That way both streams refuse the same seeks.

The read stream should wrap the package's bytes without copying them. Because it wraps them, it must not answer IMemoryStream, or a caller could get at the package's block and change it, so write stays at -1. The write stream copies the starting bytes into a buffer that grows in 64 KB steps. If the copy comes back shorter than a non-empty original, the stream is marked failed and openStream returns kIOError rather than committing a cut item. Its queryInterface must answer IAtomicFileStream and IStream through one pointer, because both bases derive from IUnknown. It must also refuse IMemoryStream. commit now builds the item's vector from the buffer and can throw, so it goes inside guarded. runDeferredWriters checks the stream's failed flag instead of tell () < 0, and takes the data from the stream. I still need to look at how the buffer behaves after take and when a wrapped buffer grows, since the memory stream depends on it.

For kinds, makeFolder already walks every prefix of the path and refuses one that is not a folder. openStream, addDeferredItem and putItem do not walk the path, so "a/b" can be created while "a" is a file. I am moving the walk over the parents into a shared helper, hasFolderPath, and calling it from all four places with kWrongKind. makeFolder keeps its separate check on the full name. addDeferredItem used to return 0 for a folder path without setting an error; it should now report kWrongKind. putItem has to check again at commit time, because the package may have changed since the stream was opened.

removeFile and removeFolder with an empty item name would act on the root. They should fail with kAccessDenied first.

PackageHandler::toPackage static_casts any IPackageFile to ZipPackage. Casting a package file made elsewhere is undefined. I am giving the package a private ID that its queryInterface answers with itself, retained. toPackage then returns an adopted AutoPtr, or nothing for a foreign file.

readArchived reads in 64 KB pieces and appends to the vector. It checks the limit and the declared size as it goes, and an entry without a declared size reads until the limit. Instead, I want the declared size to be the bound. A negative size or one above the limit fails with kTooLarge before anything is inflated. The block is sized once, and reads fill it exactly. One more read must return 0, because only at the end does the checksum get compared and extra bytes count as damage. A short read, or any other byte-count mismatch, gives kIOError. This changes behaviour for entries that declare no size, which are now refused.

Tests should cover four things. Creating, deferring and making folders at "a/b", "a/b/c" and "d/b/c" must fail with kWrongKind, while making the existing folder "d" succeeds. A stream opened for "late/x" must fail to commit once "late" becomes a file. The listing must survive a reopen. Both remove calls must refuse the root with kAccessDenied for folder and file URLs.